The authentication code for the fixapi connection is tied to the full connection class. It reads that class's fields directly (user, password, cert and CA files, the SSL and verify flags, the third-party flag) and logs through the connection's address. Because of this, the handshake cannot be run for anything other than a real connection, and the re-authentication thread has no narrow surface to drive. Authentication and TLS set-up should depend only on what the handshake actually needs. Their behaviour and error texts should stay the same.

Today Authenticate, InitSsl, LoginItems, RsaExchange, TlsLogin and CertExchange all take a CFixConn&. They reach straight into its members: m_user, m_password, m_app_name, m_app_version, m_cert_file, m_cert_password, m_ca_file, m_verify and m_third. They also call IsSslOn and GetCertFile, and they pass &conn as the logging object. That makes the auth code depend on the whole connection layout. It also means InitSsl writes m_third itself, through a check-then-clear.

I want a small peer interface, FixHandshakePeer, that the header forward-declares in place of CFixConn. It exposes a settings struct (ssl_on, cert_file, cert_password, ca_file, verify, user, password, app_name, app_version), plus SetLastError, GetCurrentAddress, SetHeadToken, NewSession, GetLogObject and ClearThirdFlag. Narrowing the interface beats adding getters to CFixConn. The auth code then depends on a contract rather than on a friend-style view of the connection's fields, and the re-authentication thread and tests can supply their own peer. I'll update the header comment to name the re-authentication thread as a caller and to say the connection is seen only through the peer. The implementation files switch their include to fix_handshake_peer.h.

Edge cases are mostly about the third flag and logging. ClearThirdFlag has to be idempotent, because the old code cleared it only when it was non-zero. The log object must stay the same pointer the connection used before. CFixConn has to implement the peer and return stable settings. Tests should pin down variant selection (ssl_on, then a non-empty cert_file, then RSA). They should also check the login item values drawn from the settings, and that the failure texts stay the same.